The report trace ignores the result of closing its file, so a failing close goes unreported. Users get no message for it, while a failed write does produce one. Error texts are also built with a routine that can share its buffer between threads, so messages may come out garbled. A failing close should be reported the same way as a failing write, unless a write failure was already reported. Error text should be taken from a source that does not share a buffer between threads.

Right now the destructor and open() each call std::fclose and throw away its result. open() does this both when it reopens over an existing file and on the header-write failure path, where it also has to reset file_ by hand. Every message uses std::strerror, whose buffer may be shared between threads. A trace that is written from one thread while another thread formats an error could therefore print the wrong text. I want one private close() that does the fclose, checks its return value, calls on_failure with the path and the errno text, and always nulls file_. The destructor and both paths in open() then use it. I skip the report when failed_ is already set, because put() has already told the user and the trace is known to be cut short. Every line is flushed as it is written, so a close failure can lose none of them, and the message only needs to say that the close failed.

For the text I use a small helper around std::generic_category().message(). It returns a std::string, so the ternary in put() gets std::string("write error") on its other branch to keep both types the same. The header gets the private close() declaration. A test should check three things: on_failure fires once on a failing close, it stays silent once failed_ is set, and file_ is nulled so that a second close does nothing.